In the About pane, the update "check" button's title runs too close to the button's border, or touches it, on one or both sides. The title should keep a clear, even margin inside the border on left and right so the button reads cleanly.

The About pane test already checks the updates row's detail text, that the auto-check toggle is disabled, and that clicking checkButton triggers one check. Nothing checks how the button is drawn, so a title that crowds the border goes unnoticed. The likely cause is the button's styling or size hint, for example padding that is too small or a fixed width that doesn't allow for the text. The fix belongs in the button's styling, which still needs a look. It should not involve shortening the label.

The test should pin down the rendering, not a style property. I'll grab the button as an image and scan columns from 3 to width−4 and rows from 4 to height−5, skipping the border area. Any pixel with qGray below 110 counts as title ink. I'll record the first and last inked columns. Then I'll require at least 10 pixels between the left edge and the first ink, and between the last ink and the right edge. A check that reads the stylesheet would still pass if the layout ignored it. The threshold assumes the text is dark on a light face, so the border and background must stay above it. The companion update-window test checks the changelog arrow the same pixel-based way.